When an embedded program's application object is destroyed along with its open files, the files' windows are left behind. Each file, as it is destroyed, should take its window with it at once. A file that was closed but not yet deleted should also not leave a window waiting for the event loop. Otherwise stray windows, and the host's bookkeeping that points at dead files, outlive the files they belong to.

Today every window call in OfficeFile, namely dropWindow, Close, window and hasWindow, reaches the host through m_application->windowHost(). m_application is a QPointer, and the files are QObject children of the application. When the application is destroyed, the QPointer is probably already null by the time its children are deleted. So dropWindow on the destruction path finds no application, never calls release(this, true), and the window stays alive with a map entry keyed by a dead file. Making the pointer non-weak would only trade this for a dangling application. Instead, at construction I capture application->m_windows, the slot where the window library installs the host for this kind of program. That slot outlives the application, and a private windowHost() reads through it. Close still calls forgetFile only when the application is alive.

In FileWindows::release, the now case should take the entry and delete whatever is still there. The later case should hide the window and call deleteLater through existing(file) without taking the entry. Then, if the file is destroyed before the event loop runs, the window goes at once. I also need to reword the WindowHost comment to describe both cases. A test should destroy an application that has files with shown windows, then check that each window is gone and the host keeps no entry for those files. A second test should close a file and destroy it before the event loop runs.